The label widget today owns its caption and reports mouse moves in twips by itself. That way it can't be driven by a toolkit-independent control model. Labels should show a caption held by a separate control object, update when that control changes, and honour its alignment and word-wrap settings.

Right now Label is a bare QLabel subclass. It takes its caption at construction and has setCaption, which just forwards to setText. It also turns mouseMoveEvent into its own MouseMove signal, converting pixels to twips. The caption and the event logic therefore live inside the Qt widget, so nothing outside Qt can own the label's state. Frame and OptionButton have the same problem and are moving the same way. I'm turning this into QtLabel, a peer of a toolkit-neutral Label control. It holds a reference to the control, implements ControlPeer::changed by resetting its text from the control's Caption, and exposes control() so callers can reach the model.

The widget stays plain text, never takes focus and fills its background. Alignment now follows the control: Centre becomes horizontal centre, anything else stays left. Both keep top alignment. Word wrap also comes from the control. The constructor calls changed() once so the widget starts with the current caption, and only then registers itself with setPeer. Whether mouse moves are still reported somewhere else needs a look, since the widget no longer emits them. The layout test's caption lookup has to switch to the new widget types. A test should check that changing the control's caption updates the widget's text, and should cover the centred and wrapped labels.